RELEASE of a parameter that is undefined or constant prints " IS UNDEFINED." or " IS CONSTANT." today, which the reference never does. The reference looks such a parameter up among the fixed ones and fails. It prints "THERE ARE NO FIXED PARAMETERS" when nothing is fixed, and otherwise "NOT FIXED.  CANNOT BE RELEASED.". Output should match the reference.

In fix_or_release, on the release path, I build a `why` string. It says undefined when the index is out of range or not defined, constant when the kind is Constant, and already variable when the parameter is not fixed. Each case prints " PARAMETER k ... IGNORED." and skips. The reference treats only a variable parameter that is not fixed as "ALREADY VARIABLE". An undefined or constant one goes through the ordinary search of the fixed stack, where it can never be found. So I split on a `variable` flag: in range, defined, and not Constant. A variable parameter that is not fixed keeps its message. A non-variable one prints the empty-stack message when fixed_stack() is empty, and otherwise " NOT FIXED. CANNOT BE RELEASED.".

The empty-stack text and its blank line already appear twice, in release_last and restore_all. I move them into one Session::no_fixed_parameters so all three paths print the same thing. A test must cover RELEASE 9 with nothing fixed and after FIX 1, and check that "IS UNDEFINED" never appears. The test that redefines a fixed parameter as a constant now expects the no-fixed-parameters message.